The daemon's control socket can report on timers (status, list, history) and manage the daemon (shutdown, compact, doctor), but an operator cannot act on a single timer through it. Pausing, resuming or cancelling a timer, firing it now, seeing its next fire times, or viewing its full definition alongside its status all mean touching the host program. I want socket commands "pause", "resume", "cancel", "trigger", "next" and "describe", each taking a timer "name" ("next" also an optional "count"). Each should reply with useful data or with the engine's error text, so operators can manage timers from outside.

Today the request parser in this file knows "status", "history", "list", "shutdown", "compact", "doctor" and "runtime_status". The dispatcher's visitor turns each parsed request into a CommandOutcome, using from_result or small helpers like doctor. The engine now exposes pause, resume, cancel (each returning Result<TimerStatus>), trigger (a Status), next_fires, describe and status. So the gap is only the wiring: new request structs exist in the header and the variant has grown, which means the std::visit here will not compile until every new alternative has an operator().

For parsing, the six commands all need a string "name", so I group them under one branch and use take_string once, letting its error reply through. Five of them need nothing else. "next" takes an optional "count". The header comment says a count outside 1..1000 or not an integer is refused with an error reply, not left unparsed. So I accept any JSON number here and only reject non-numbers as a mistyped key. An unsigned integer up to 1000 passes through as is. Anything else, whether negative, fractional or too large, becomes 0, which the handler and engine treat as out of range. A missing or null count stays empty and falls back to kDefaultNextCount. I prefer this to rejecting out-of-range counts in the parser because the engine's message for a bad count is more specific than a generic parse error.

For pause, resume and cancel I add from_status, alongside from_result. It maps an error to kError with the engine's message and a success to status_to_json. Trigger returns only a Status, so on success I reply with an object {"triggered": true} rather than an empty value, so clients get something to check. For next I clamp once more: a count in 1..1000 goes to the engine as uint32_t, otherwise 0. Then each Instant goes out as its RFC 3339 Z form in an array. Describe fetches the spec and then the status. Status returns an optional, so a timer that vanishes between the two calls becomes a timer_not_found error. The reply nests timer_spec_to_json under "spec" and status_to_json under "status".

On edge cases: "count" of 0 must still reach the engine so its error surfaces. I am relying on next_fires refusing a zero count, and that needs confirming in the engine. Unknown names should come back as the engine's TimerNotFound text for every command. Pausing a cancelled timer, and triggering a paused one, should surface the engine's refusal message unchanged. The engine side also has to stop firing halted timers, and it appears to already handle that separately.

Beyond the header variant, the CLI client probably needs subcommands for these. Any exhaustive switch over request kinds elsewhere, such as logging or auth gating, also needs a look.

Tests should cover several things. Each command without "name" gives the key error. "count" as a string gives `key "count" is not a number`. Counts of 1001, -1 and 2.5 get an error reply, while a missing count yields five fires. Pause then status shows the paused state, and trigger returns triggered true. Describe contains both spec and status, and unknown names give the not-found message.